In the editor screenshot test, the conditional saves of `formatting.png` and `find-dialog-alone.png` are written as braceless `if` bodies. These should follow a consistent braced style so the test is easier to read and later edits cannot silently detach the saved assertion from its guard.

In ScreenshotFormattedNoteAndFindDialog, the test reads `NOTEBOOK_EDITOR_SCREENSHOTS` into `folder_out`. It grabs the window and then the find dialog. Each grab is saved only when `folder_out` is non-empty. Both guarded saves are single-statement `if` bodies with no braces, and the save sits inside `EXPECT_TRUE`. `EXPECT_TRUE` is a gtest macro, and macros can expand in ways that make an unbraced body fragile. A careless edit, such as adding a log line, would also leave the save running unconditionally. Wrapping each body in braces removes that risk and does not change behaviour.

I'm limiting this to the two screenshot saves, which are the statements with assertion macros inside. The later `if (show_ms > 0)` with `QTest::qWait` can stay as it is, since it calls a plain function. Whether the project's style rules require braces everywhere still needs a look. No new test is needed. The existing test must still pass with and without the environment variable set.